The thread-safety annotation macros use bare names such as REQUIRES and GUARDED_BY. These generic names can collide with macros from other headers or libraries that get pulled in. They should be namespaced under the project's own prefix so that the annotations stay unambiguous and Clang's lock checking keeps working.

In SDK::reconnectLoop, both waits on stopSignal pass a lambda annotated with REQUIRES(stopMutex). One is the wait_for bounded by kLibraryThreadStopGrace, taken when no client is connected. The other is the wait_until that precedes the backoff step. The annotation tells Clang's thread-safety analysis that the predicate reads reportedLosses under stopMutex. The trouble is the name: REQUIRES and GUARDED_BY are short global macros and can clash with identically named macros elsewhere, whether in a dependency or a test framework. Prefixing them with TARVO_ keeps the meaning while removing that risk.

This is a rename and nothing more. The predicates, the lock, and the wait logic stay as they are. The macro definitions probably live in a shared header that has to switch to the prefixed names. Every other use has to follow in the same step, or the build fails, such as the GUARDED_BY members retired_ and lastWakeUp_ elsewhere. A build with Clang's thread-safety warnings turned on should still come out clean, which confirms the annotations still reach the analyzer.